The exports that scan text (get_file_part, path_pop and is_mask) now choose at run time between their usual bodies and AVX-512 bodies, depending on the scanner set in use. The text scan tests only check each scanner set and the inline entry points. Nothing checks the AVX-512 entry points, and nothing checks the exports under each set, so a wrong result or an over-read in the AVX-512 path would go unnoticed. These paths should be checked against plain loops, including near a faulting page edge, on every machine that can run them.

Today the test runs every runnable scanner set and the inline entry points in scan.h against plain loops. It does this through for_each_text, which gives texts at every alignment and at lengths around each block and step size. On non-Windows builds it also places texts on a readable page between two faulting pages, so a scan that reads across the page edge crashes. The AVX-512 entry points in scan_avx512.h have their own head of three unaligned vectors from the text's start, then aligned vectors, and their own bit handling in the mask registers. None of that is exercised. The export bodies that call them are not exercised either.

The AVX-512 entry points are always_inline and carry a target attribute. A test function compiled for the baseline target probably cannot inline them. So I need small out-of-line wrappers marked VELMORA_AVX512_FORM: one for measure_with_last with backslash and slash, and one for first_of with two units. I call them only when avx512_usable(this_processor()) holds, and otherwise skip. Where the build has no AVX-512 scanners, the header maps those names onto scan.h's own and the macro adds nothing, so the wrappers still compile there.

The new standalone test compares length, last separator and first separator with the expected values. It runs first_of with the two units in both orders, so the order of the two compares does not matter. The two page tests get the same guarded calls. ScansStayOnTheirPage checks that a text ending at the page edge measures to its length and finds no separator. FindsEitherUnitAtEveryPlaceNearThePageEnd puts one wanted unit at each place. That unit is then both the first and the last separator, so first_of must return that place and measure's last must equal it. These page tests matter most for the unaligned head, because that head may only be read when in_one_page holds.

The exports need their own test, because which form they take depends on state that scanners::use sets. Only the AVX-512 set turns the forms on. I loop over runnable_sets(), call use(*set), and trace the set's name. For each text I check four things. get_file_part must return the unit after the last separator, or nullptr. path_pop into a separate buffer, sized to the text's length, must return 1 only when there is a separator. Since the kept part is never longer than the text, that size never trips the buffer-small failure. path_pop in place on a copy, with size 0, must give the same result. When a separator exists, both outputs must equal the text cut at it. is_mask must return 0, since the texts hold no wildcards. At the end I restore best() so later tests run with the default set.

One edge case is the in-place pop with size 0. The in-place path should not depend on size, and this pins that down. Another is the failing result when there is no separator. I expect path_pop to return 0 there, since fail with err_not_path is what the exports use. That is probably 0, but the value of fail still needs a look.

What the tests should pin down is this. Every form, under every set this machine can run, must agree with the plain loops at every alignment and length. No form may read past a faulting page edge. The scanner-set state must be put back afterwards.